The far-relocation warning is only produced by the command-line dater, and its wording ("--model dates at the site itself") names a CLI flag. That makes no sense from the Python binding. Both front ends should share one warning with wording that fits either.

Today the CLI's DateRun builds the warning inline. It fires when the relocation's distance_km exceeds dating::RELOCATION_WARNING_KM, formats the distance with a local distance_text helper that gives tenths below 10 km and whole km otherwise, and points the user at --model. Any other front end that relocates a measurement, such as the Python binding with its site= argument, would have to copy that text or drop the warning. So I am moving the warning into the dating library next to relocate, as relocation_warning(const Relocation&). It returns an empty string within the threshold, so callers push it only when it is non-empty. I write the test as !(km > RELOCATION_WARNING_KM) so that a NaN distance gives no warning.

The threshold comparison stays strict. Below the threshold nothing is printed, so the tenths branch of distance_text is never used, and console::fixed_text(km, 0) is enough. That means including console/fields.hpp from the library. The hpp gains the declaration and <string>. The CLI drops distance_text and calls the new function. The sites test should pin the new ending, "the model's curve at the site itself needs none", along with "1054 km". The binding probably still needs to be wired to use this warning.